The test sources don't follow the project's formatting style, and the sampling tests are one example. The header of the unit under test comes after the engine header. Trailing comments are padded to line up by hand. Loop bodies sit on the same line as their `for`. Multi-line initializers are aligned inconsistently. Running the formatter over these files therefore produces noisy rewrites, which hides real changes in review. I want these tests in the formatter's output form, so that formatting them again changes nothing. No test should change in meaning, and every expectation should stay exactly as it is.

The sampling test file opens by including `engine/Engine.h` before `plot2d/Sampling.h`, then `plot2d/View2D.h`. The usual convention, which the formatter's include sorting probably enforces, puts the header of the unit under test first. I want `plot2d/Sampling.h` at the top, followed by the engine header and then the view header. Several other test files have the same ordering issue; the compose test, for one, includes `engine/Engine.h` ahead of `plot2d/Compose.h`. I am treating this as one pass across the test sources, not a fix for a single file.

The rest is whitespace. `StepZeroBecomesThePixelWidthAndTheWalkTakes402Samples` has two trailing comments padded with extra spaces so they line up by hand. One is "never finer than a column" and the other is the Russian "Минимальный шаг". Two loops in `TangentBreaksAtItsAsymptotes` and two in `ParametricCircle` put their `EXPECT_*` bodies on the `for` line. The formatter's output reduces those trailing comments to a single space and moves each loop body onto its own indented line. The `asymptotes` initializer spans two rows. The formatter aligns it into columns, which adds one space before `7.853981633974483` so it sits under `-1.5707963267948966`. Editing by hand and hoping to match would invite another round of churn. Running the formatter and accepting its output is simpler, and makes a later run a no-op.

The reordered include is the one real risk. With `plot2d/Sampling.h` first, it no longer benefits from anything `engine/Engine.h` happened to bring in. If it uses engine types without including them itself, the test stops compiling. I still need to check that `Sampling.h`, and likewise `Compose.h` in the compose test, is self-contained. If it is not, the fix belongs in that header, not in reverting the order. Surfacing that kind of hidden dependency is part of why main-header-first is worth having. The remaining edits cannot change behaviour. Comment spacing, line breaks and alignment leave every literal alone, including the expected text `0,0499999999999989`, the exact double `10.049999999999573` and the expected count of 402.

Other files need the same treatment so the tree is formatted as one whole. That includes the compose, parser, number-text and random-formula tests, and the view code whose long lines, such as `WorldToPixelX` and the `EqualScaleExtent` call in `ReadRangeEdits`, exceed the column limit. I will keep each of those to pure reformatting as well. There should be no renamed identifiers and no reordered test cases, and the single-line `if`/`else` bodies in `StructuralDepth` get split without any change to their logic.

No new test is needed, since nothing observable changes. What matters is that the suite builds and every existing expectation holds with identical values. Running the formatter again over these files should produce no edits. That second run is the check that this pass is complete and that formatting churn won't come back in later reviews.